When a serial port can't be used, the technician only sees "That PORT is not available" and must guess why. The message should say why the port is unusable: missing, busy with another program, or permission denied. It should also say that nothing was sent to the radio.

Today SerialLink has only AvailabilityHint, and the comment frames it as extra advice after a failed CheckPortAvailable. SerialPort seems to fill hint_ only when permission is denied. UpdateEngine::OpenSerialLink prints a generic "is not available" line, then the hint if there is one, and then the dialog says only "That PORT is not available". Missing devices and busy devices give no reason at all. I'm replacing the hint with a reason accessor, UnavailableReason. Its contract is to say why the last check failed, in words a technician understands, with advice folded in. That way a single string finishes the sentence both in the output and in the dialog, and no second optional line is tacked on.

The rename touches TimedSerialLink (which forwards the call), FakeSerialLink (its field becomes unavailableReason), and SerialPort (reason_). SerialPort::CheckPortAvailable probably needs a look so it records a reason for a missing device, a busy device or denied access. An empty reason falls back to "it cannot be opened". When the device name matches the setting, the port label stops repeating it. Tests should check the exact output line and dialog text both with a reason and with the fallback, and should check that Open is never called.